The customer finder's phone search only finds a customer when the typed digits are at the very start or the very end of the stored number. Digits typed from the middle of a number, such as an exchange or a run remembered from the middle, find nothing, even though staff expect any part of the number to work. The search should match the typed digits anywhere in a phone's digits. It should still land on the first match in name order, and it must stay fast both when few numbers match and when thousands do.

Today `CustomerStatement` handles a phone search with two range scans. One runs over `PhoneDigits` and one over `PhoneDigitsReversed`, each using ":" as the bound just past "9". The two are combined with UNION ALL and then sorted by CompanyName, CustomerID. That can only express "begins with" or "ends with", so a substring in the middle is invisible to it. Plain `instr` over every row would match anywhere, but walking the name order and testing each row reads the whole table whenever nothing matches early.

For three or more digits I'll use a trigram full-text index over the digits, kept in step by triggers in the schema. The query selects customers whose rowid is in that index's match set, ordered by name, with LIMIT 1. I prefix the rowid with "+" so the planner walks the name-order index and checks membership. It then stops at the first hit instead of fetching and sorting every match, which matters when thousands of numbers match. The digits are wrapped as a quoted phrase, and digits need no escaping inside it.

Trigrams can't serve one or two digits. For those I keep an `instr` test, bounded by `PhoneDigits >= '0' AND < ':'` so it reads the digits from their index and skips customers without a phone. The name-path branch stays as it is. The bench should take its phone statement from the screen's own function rather than a copy. Tests should cover digits from the middle of a number, three digits that many numbers hold, and upgraded files whose older rows still need to be indexed. Schema checks that list tables probably need to tell the virtual table and its shadow tables apart from ordinary ones.